When a database turns out to be damaged and is recreated, the warning gives only SQLite's generic reason, such as "database disk image is malformed". If the file was cut short, the warning should also say how many of its expected pages are actually present, so that truncation can be told apart from other corruption.

Today `recreateDamagedDatabase` passes the `damage` string from SQLite straight into the TL_LOG_WARNING line. For a file that was cut short, that message doesn't separate truncation from any other corruption. The header already carries the page size and page count, and the file size on disk says how many whole pages survive. I plan to add a helper next to `inspectWriteAheadLog` that reads the 100-byte header and returns a short description, or an empty string when nothing can be said. It should return empty when the magic string doesn't match, the page size is invalid, the page count is zero, the file size can't be read, or there are at least as many whole pages as the header claims. The page count is trustworthy only while the valid-for number at offset 92 equals the change counter at offset 24, so a stale count must also give empty. A page size field of 1 means 65536.

In `recreateDamagedDatabase` I build a `reason` from `damage` and append "; " plus the description when it is non-empty. I skip the helper when `damaged` is empty. I compute this before salvage runs, while the damaged file is still untouched. The test that cuts the file short should assert that the output contains "is damaged (database disk image is malformed; the file holds only ".